The tests carry duplicate copies of the same small helpers. One is a loop that lists the entries of a folder so a test can check nothing stray is left behind. Another is a polling wait, defined separately in more than one test file. I want each to exist once, in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

The shared header already holds test helpers: temporary folders and the ScopedEnv class that restores environment variables. Elsewhere, two test files each define an identical WaitUntil. It loops until a predicate holds, sleeps 2 ms between checks, and gives up with false once the steady-clock deadline of boundMs passes. That is two copies of the same code. Several tests also repeat a directory_iterator loop that collects filenames and compares them with an expected vector, so each spelling of that loop is another chance for drift. I'll move WaitUntil into the header as an inline function in namespace test. I'll add NamesIn there too, returning the names of a folder's entries. It takes the folder as a std::string, so I need to check that the callers passing m_dir / "settings" still compile.

NamesIn sorts the names. The callers only ever expect a single entry, but directory order isn't specified, and without sorting any future comparison of several names would be flaky. The header gains includes for algorithm, chrono, functional, thread and vector. The callers drop the ones they no longer use, and the sound test pulls WaitUntil in with a using-declaration. The behaviour the tests rely on stays the same, so the existing tests are the check.